On the condition page, saving wheel diameters keeps the rows the maintainer did not edit at the values last received from the vehicle. When a diameter was never received, its value is 0, and saving then probably stores a zero diameter. Such a save should be refused as a whole. The maintainer should see "Invalid Data", the wheel-diameter and loco-number files should stay untouched, and the typed entries should stay staged. Once every unknown diameter has been entered, the same save should go through normally. A zero wheel diameter would corrupt speed and distance figures, so it must never be stored.

As I read it, the save on the condition page builds the wheel-diameter record from the staged entries. Any row not edited is filled from the matching File_Motor value, which is what saveWritesFilesAndKeepsUneditedRows pins down. That is right when every diameter has arrived from the vehicle. When one never arrived, its File_Motor value is 0, and I expect that zero goes straight into the record. Wheel_bool then gets set as if a full, valid set had been stored. The page's validation only looks at what the maintainer types, so an untouched unknown row never reaches it.

The check belongs in the save path. Before anything is written, each of the six diameters is resolved to either its staged entry or the received value. If any resolved value is 0, nothing is saved at all: not the wheel file, and not the loco number either, even though the loco number is valid on its own. A partial save would leave the two files out of step with what the maintainer thinks was committed.

On refusal the page raises the shared message box with "Invalid Data". A named constant for that text makes sense, because the page's other error paths probably want the same wording. Wheel_bool stays 0 and the in-memory File_Motor values stay untouched. The pending entries remain, so the maintainer only has to fill in the missing rows and press save again, rather than retyping everything. The alternative of rejecting a zero when it is typed does not help here, because the bad value is never typed; it comes from data that never arrived.

The test sets up only File_Motor11 as received and stages a loco number and b1m2. It expects the save to be refused: the message box visible with "Invalid Data", both files byte-identical to before, Wheel_bool and File_Motor12 still 0, and rows 0 and 2 still pending. After dismissing with "ok" and entering the four remaining rows, the save must succeed with no message box. The test then checks the exact wheel record "$^1000^950^1001^1001^1001^1001^@\n", the loco file "$^31005^@\n", and Wheel_bool at 1. That last part also confirms the received value 1000 is still carried for the one unedited row.